Opening a record set currently converts every field of every row into a Qt string at the moment the query runs. A window then reads only a small part of those rows; a lookup page, for example, shows 15 rows out of thousands. On large databases, opening indexes, finds and guide pages therefore spends time and memory building text that nobody reads. The goal is for a query to cost only what is actually displayed. Field values and null checks must still read exactly as they do today.

At the moment `RecordSet::Run` steps the statement and, for each cell, pushes a flag into `nulls_`. It then pushes either an empty QString or `QString::fromUtf8` of the column text into `values_`, with both vectors stored row-major. `Field` and `Is_null` index those vectors at `pos_ * names_.size() + c`. Decoding UTF-8 to UTF-16 for every cell is the expensive step. It is also wasted work, since the windows read only the visible page. Keeping a separate vector of bools and a vector of QStrings also costs one heap object per non-empty cell.

My plan is to keep the raw UTF-8 bytes SQLite hands back and decode a cell only when it is read. All the text goes into a single `std::string bytes_`, appended to as rows are stepped. Each cell records its offset into that buffer and its length in a `Cell` vector. A length of -1 marks a Null, which removes the need for the separate null vector. I could cache decoded QStrings lazily, but that adds mutable state to const accessors. The cost here is proportional to a page, so it is cheap enough to decode on every call. I copy the bytes right away because the pointer from `sqlite3_column_text` is only valid until the next step. I use offsets rather than pointers because the buffer reallocates as it grows. A shared `Current_cell` helper does the lookup for both `Field` and `Is_null`.

Edge cases need care. An empty string has length 0, which is not a Null, so `Is_null` must keep the two apart while `Field` returns an empty QString for both, as before. Blobs and numbers pass through `sqlite3_column_text` exactly as they did. `Run` and `Close` now clear the new members, and the header needs `<string>`. A test should cover NULL versus empty text, non-ASCII UTF-8, multiple rows and columns, and reads after MoveNext. The queries benchmark reads every field by name, so it should show the cost moving from the open step to the reads.